When the gamma history report is saved to a text file, the save is treated as plain success or plain failure. If the file is actually replaced but the sync afterwards fails, that goes unreported. The user should be told that the report was written but may not be durable, and the save should not be called a failure. Real failures should still show a clear reason.

OnSaveReport currently clears errno, calls SaveFileAtomic and tests its result as a bool. On failure it builds the "can not write the file" text with WithReason and WriteReason from errno. In other places SaveFileAtomic now returns a FileReplacement that tells apart "replaced" from "durable" and carries its own error. So errno is no longer the right source, and a replaced-but-unsynced file needs its own message. The other save paths (GammaHistFile::Replace, the history section, text exports, StoreFiles::Rewrite) are moving to StoreFiles::Replaced. I'll use it here too rather than check the FileReplacement fields in this handler by hand. That way the wording and the reason lookup stay in one place. The same bilingual "can not write" text becomes the refused status.

If the status is not ok, I show saved.message as an error and return, as now. If it is ok but HasNotice is true, the file was replaced and only the sync failed. I show the notice as an error, then still go on to "Save success!", because the bytes are on disk for readers. I need to include store/storefiles.h. A test should pin the three outcomes: durable gives success only, replaced-unsynced gives notice plus success, refused gives the error with the write reason taken from replacement.error.